The colour table's twelve slots are handled through bare index numbers scattered across the code: 6, 7, 10, 11, slot + 1, and so on. On top of that, several files keep their own partial enums or constants for the same slots, each with different names. These can drift out of step, and a wrong number paints the wrong element. The slot meanings, and the colour dialog's pairs and labels, should live in one shared place that every user refers to by name.

Today the colour table is just an array of twelve int32 values. The meaning of each index is known only from scattered literals. The layout keeper and the default or big-screen styling write colors[6], [7], [10] and [11]. The menu actions have a private ColourPair table of slot pairs with dialog labels. The web state adapter has its own local enum, with names like kPanelCaption and kPanelValue. The content builder has yet another set of constants, with kResultsBack and kFollowBack. The dialog-preview code rebuilds the pairs again from a text-slot list plus one. Having four descriptions of one layout is the real cause of the fragility.

I'll put a single unscoped enum next to kColorCount, naming all twelve slots. It stays unscoped over size_t so it still indexes std::array directly without casts. I'll also add a shared pair table in the dialog's listing order. The panel background belongs to the caption slot, so I'll note that rather than inventing a separate panel name.

Every local copy then goes, and each caller switches to the shared names. The menu actions also rename SetAlternateRows and AlternateRows to lower camel case on the dialog, the layout keeper and big-screen styling rename the grid's SetAlternateRows, and that rename needs to be applied consistently wherever those are called.

A test should pin each enumerator's numeric value, and check that the pair order and labels match what the dialog showed before.